When an INSERT … RETURNING fails while its rows are being read back from MySQL, the error message is wrong, often empty or code 0. Deadlocks, lock timeouts and lost connections in that case are not recognised, so they are not raised as the proper conflict or connection errors. The real server error should be reported and classified.

Today the `fail` lambda in `TMySqlConnection::runOnce` takes the error number and text from the statement whenever `st.stmt` exists, and falls back to `mysql_errno`/`mysql_error` on `m_mysql` only when there is no statement. That works for errors during prepare, bind or execute. When the rows of an INSERT … RETURNING stream in and something breaks, the error is probably recorded on the connection, not the statement. `mysql_stmt_errno` then returns 0 with an empty text, and `MensagemComando` gets nothing useful. Because `err` is 0, the checks for `ER_LOCK_DEADLOCK`, `ER_LOCK_WAIT_TIMEOUT` and `lostConnection` all miss. So no `EConflitoDeTransacao` is thrown and no reconnect happens.

I will read the statement's error first. If its number is 0, whether because the statement reports nothing or because there is no statement, I will take both the number and the text from `m_mysql`. That keeps the pair consistent, and a real statement error still wins. I am also putting the `RegistroRecusado.h` include in alphabetical order. A test should make the row fetch fail, for example with a deadlock, and expect `EConflitoDeTransacao` carrying the server's text.